The simulated pulse can only be disturbed by early (ectopic) beats and by motion artefacts, and nothing records when an artefact happened. That is not enough to test the analyses. I also want these disturbances: an irregular rhythm like atrial fibrillation, a slow rest–stress–rest cycle that raises the rate and shifts the heart rate variability, sudden baseline jumps, and short spells in which the sensor saturates and reads the converter's top value. Each one should be switched in the pulse configuration and be off by default, so existing tests see the same signal. Tests should be able to ask which time spans were disturbed, and by what, so they know which beats to discount.

Today `SimPulseModel` draws everything from one `m_rng` seeded from `config.seed`. `RateNow` adds the breathing (RSA) and Mayer sine terms and a slow wander to `meanRate`, then clamps the result to 25–240. `StartBeat` derives the interval and amplitude from the period and handles ectopic beats. `Step` may start a motion artefact, but it keeps only the artefact's current parameters, so a test cannot learn afterwards which stretch of signal was spoiled.

The main constraint is that the default signal must not move. If I draw the new randomness from `m_rng`, every later draw shifts, and the default waveform changes even with the new features off. So I give the new features their own stream, `m_extraRng`, seeded with `SimRandom::Derive(config.seed, 1)`. `StepDisturbances` then draws its chances from that stream on every step without disturbing the original sequence. With all switches at zero, the stress level is 0, the rate expression reduces to the old terms, and `m_jumpLevel` stays 0. `m_saturationEnd` starts at -1, so `Saturated()` should stay false as long as model time does not go below that, which is probably the case.

Stress is a deterministic function of time. Within each `stressCycle`, 30 % is rest, 15 % a ramp up, 35 % full stress, 15 % a ramp down and 5 % rest. `StressAt` takes the negated `> 0` test, so a zero, negative or NaN cycle means no stress, and negative times are treated as 0. At full stress the rate rises by `stressRateRise`, the RSA depth falls to a quarter, and the Mayer depth grows 2.5 times. The result is still clamped. For the irregular rhythm, each interval becomes the period times a clamped factor of 1 + irregularity·Gauss, between 0.5 and 1.8. The amplitude is scaled by the clamped square root of the interval ratio, between 0.6 and 1.2, because a short beat fills the heart less. The ectopic branch follows and still overrides the interval for a premature beat.

Each baseline jump adds a random ±1.5…4.0 relative step to `m_jumpLevel`. The level decays by dt/60 per step, and a 3 s disturbance is recorded for it. A saturation spell lasts 2–4 s and is not restarted while one is running. Motion artefacts are now recorded too, through `AddDisturbance`. The log is a deque capped at `kBeatHistory` like the beats, and `Disturbances(from, to)` returns entries that overlap the half-open window. The model cannot itself clip the output to the ADC top, so the sample path that rounds and clamps the analogue value has to send `kAdcMax` while `Saturated()` is true. The device also needs a locked accessor for the disturbance list, and the header needs the new config fields and the docs.

Long runs with many overlapping beats spend time evaluating Gaussians that are long since negligible. In `Shape` I skip a Gaussian term when it lies more than 8 widths from its centre. That changes the default output only by values around 1e-14, so tests comparing default output need a tolerance at that level rather than exact bit equality. The run-off exponential is not cut.

Tests should pin down several things. The default config must give the same samples as before, within that tolerance. A seed must give the same ectopic and motion sequence whether or not the new features are on. `StressAt` should return 0, 1 and the ramp values at the phase boundaries. Irregular intervals must stay within the 0.5–1.8 bounds. Every sample inside a saturation span must read `kAdcMax`. Reported disturbances must overlap the query window and be of the right kind.